Reading and writing big SubRip and SRT2 files is slower than it needs to be. When a file holds more frames than the reader may keep, every frame past that limit is still fully parsed and its text built, only to be counted as left out. Every time line also goes through the general word splitting, even in the usual layout the writers themselves produce, and writing assembles each time line from many small appends. I want these paths faster, with results unchanged: the same frames, times, left-out counts and byte-identical output.

Right now `ReadSrt2` and `ReadSubRip` call `words.Split` and `TimeFromWords` on every time line. They build the frame text too: `ReplaceLineBreakTags` for SRT2 and the joined lines for SubRip. Then they hand everything to `FrameSink::Add`, which returns false and counts the frame when the reader's share is full. So past `MaxReadFrames` all that work is thrown away. On the writing side, each writer makes its own `LineWriter` from a `std::string&`. `AppendClockTime` assembles "hh:mm:ss" plus the fraction piece by piece, probably through `AppendPadded`.

For the overflow, I'll let the sink report fullness and take a bare count, so the reader can skip building. `Add` already decides by the same comparison, so the counts should match. The rule is that a skipped frame must consume exactly the same lines as a built one. In SubRip the entry-boundary test uses `!text.empty()` to spot the next number line in files without blank lines. A skipped frame has no text, so I need a separate flag that says some text was seen, and I must set it the same way in both branches.

For parsing, I'll add a fast path for exactly the layouts the writers produce: "99:99:99,999 --> 99:99:99,999" for SubRip and "99:99:99.99,99:99:99.99" for SRT2, digits only. Any other line falls back to `Split`. Because SRT2 time lines with fewer than eight words inherit the missing ones from the previous line, the fast path can't just return times. It has to leave the words exactly as `Split` would. For SubRip that means nine words with the arrow as word five. For SRT2 it means eight words with the ninth untouched. I still need to check that `Split` really leaves the ninth alone there, and that `TimeFromWords` turns two hundredths digits into milliseconds by multiplying by ten. An SSE2 check of the first and last 16 bytes, which overlap, covers lines of 16 to 32 characters. There is a plain loop where SSE2 is missing. Bytes at 0x80 and above compare as negative, so they never count as digits.

For writing, a fixed-width `PutClockTime` into a stack buffer lets one append take the whole time line. That gives 12 characters with milliseconds and 11 with hundredths, and hours of 100 and more keep their last two digits. Passing a `LineWriter` in means every caller of the four writers has to build one. `WriteSub` and `WriteSami` need their signatures and bodies updated. I also have to check that nothing else still uses `AppendPadded` or `AppendClockTime`.

Tests should pin down several things. Writer output must be byte-identical, including hours of 100 and more. Times and inherited words must match between the fast path and `Split` on the same lines. Lines that are close to the layout but not exact, such as wrong length, a letter in place of a digit, or a non-ASCII byte, must fall back. Files over the frame limit, including SubRip without blank lines between entries, must give the same kept frames and `left_out()` count as before.